Two behaviours of the Form5 question-entry dialogue are not covered by tests. An idle timer draws random values while the dialogue is open. Loading a new batch should stop it, and loading that batch's first question should start it again. A grid cell still being edited when the dialogue is destroyed must not write its pending value into WARITH. Both need to hold so a half-typed edit never silently reaches the database.

The Form5Test suite already checks things like the shrink button folding the partner widgets and Esc leaving the dialogue open. Nothing yet covers the idle timer's use of random values, or what happens to an open cell editor when the dialogue goes away. I want two tests. The first uses testsupport::ScriptedRandom. It opens at EntryStage::Details, waits briefly and expects random.taken() to be above zero. It then scripts five draws with nextDraw(n, 51) and clicks Command_put. The timer is probably stopped when the batch is built, but loading the batch's first question restarts it, so after a further short wait taken() must exceed its value right after the click. Comparing only "greater than before" avoids depending on how many ticks fit into the wait.

The second test uses setBatch({60}) and showActive(), then clicks Command6 to show the grid. It starts editing cell (0,0) and types "9" into the QLineEdit that holds focus, without committing. It then resets the dialogue and checks that no WARITH row has no_check = 9. If the editor commits on focus loss or on destruction, this test catches it. The teardown path probably needs a look to make sure open editors are discarded and not submitted.